The application tests that cover desktop playback do not play real video. The play-order tests point the playlist at made-up paths, and only the tray tests know how to find the build's sample clips. Desktop playback also takes over the user's wallpaper setting and desktop colour, and no test checks that these come back once the program's windows are gone. Running the suite can also leave the tester's own desktop changed. I want the shared test fixture to let any test play the real sample clips, to check that the desktop is restored, and to leave the user's desktop as it was. Tests must skip cleanly on builds that have no sample clips.

At the moment the shared test header gives tests registry helpers, message pumping and ProgramTest, which resets the program's settings. The knowledge of where the sample clips live, and how a build path becomes a Z:-drive Windows path, sits in one local SampleClip helper in the tray tests. That file also does its own "no sample movies" skip. The play-order desktop tests never really play anything: they only compare RenderedFile against a fake C:\movie0.mpg. Desktop playback changes the "Control Panel\Desktop" Wallpaper value and the COLOR_BACKGROUND system colour. Nothing checks that the program gives these back, and a crash or a bug could leave them changed for the user.

I plan to move the sample-clip helpers into the shared header. SamplesAvailable tests whether VORLINDE_SAMPLES_DIR is empty. SampleClip returns the path in the form the playlist stores it. SampleClipW returns the wide form, so tests can compare it directly with RenderedFile. A macro, APPTEST_REQUIRE_SAMPLES, wraps GTEST_SKIP so that both test bodies and SetUp can use it. WallpaperValue reads the registry value, and it returns nothing when the value is missing. A missing value is a real case: on teardown I must delete the value again, not write an empty string.

For the desktop, ProgramTest saves the user's wallpaper value and desktop colour. It then puts in marked values: a sentinel wallpaper path and a specific RGB colour. After the windows are destroyed it expects to read those marked values back, and only then restores the user's own values. The marks let the check see the difference between "the program restored the desktop" and "the program never touched it". Teardown must also stop the filter graph before the windows are deleted, as the program itself does on close. Otherwise Wine's renderer can crash while the splitter thread is still delivering frames. Tests should pin down which clip plays, that the graph is in the Playing state, and that DesktopPlaying is reported.